The serial-port test sources do not follow the project's code formatting. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and long data rows are wrapped by hand in ways the formatter would redo. So every run of the formatter on these files produces a pile of unrelated edits, and real changes get buried in noise. I want the test files, starting with the MSComm/telnet tests and their neighbours, brought into line with the formatter's output. Test behaviour, data rows and expectations must stay exactly as they are.

Today the MSComm test file opens with its project includes in arbitrary order: "ports/mscomm.h" comes before "common/ptyline.h", and "ports/telnet.h" sits between the two common headers. The network, port-dialog and orvactl tests have the same mixed ordering. Elsewhere, rows such as the "no adapter beyond COM15" entry list, the "baud reply, split everywhere" byte chunks and the ser2net start call in the network test are wrapped by hand at widths the formatter does not choose. Some short rows go the other way: "negative port" is split across two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter, so they drift from its output. I am running the formatter over them rather than tidying by eye. Only that gives a stable result: the next person who formats the file sees no changes. A hand-picked layout, even a neater one, would be undone on the next format run. So I accept some layouts that read a little oddly. When one string literal follows another in a << chain, the formatter breaks the line between them, so rows like "lock under the bare name" << "ascii" << "%1" end up on two lines. Adjacent literal concatenations such as "\x06" "00\r\xe9" are also split one piece per line. I could fight this with format-off markers, but that brings back the per-file exceptions I want to avoid.

The main point to check is that nothing changes meaning. Splitting an implicit literal concatenation across lines keeps the same bytes. That matters here, because "\x06" followed by "00" is written as two literals on purpose, so the hex escape does not swallow the following digits. The same holds for "\xff" before "C00", "a\xff\xff" before "b", and the NOP/go-ahead row. As long as each literal stays separate and only the whitespace between them changes, the bytes compared are the same. The explicit length arguments (5, 6) stay with their calls. In the lock-holder chain (holder == "binary" ? … : holder == "empty" ? …), only the alignment padding after "binary" changes. The conditions and their order stay the same.

Sorting the includes changes the order in which the headers are seen. That could matter if one project header relies on another being included first. The reordered headers are common/ptyline.h, common/testenv.h, ports/mscomm.h, ports/telnet.h, panel/form1.h, portdialog/form2.h and sim/projector.h. They probably each include what they need, but I need a full build of every touched test to confirm it rather than assume it.

The change should stay purely mechanical across all the test files in the set, including the orvactl runs_data rows and the port-dialog typing and badText tables. Mixing in any content edits would defeat the purpose, since reviewers need to trust that the whole change is whitespace and include order. Other test or source files may need the same pass. Formatting them in one go keeps later changes free of this churn.

No new test is needed, because the behaviour must stay identical. The check is that every existing data-driven test gives the same row names and results as before. That covers usbAdapterNumbers, telnetStream with the escape comparison, bytesBothWays, openFailures, otherProgramsLocks, hangUpClosesThePort, and the network, port-dialog and orvactl suites. A second formatter run should then leave these files unchanged.